When the token service answers a sign-in with an `expires_in` below zero, the sign-in fails and the tokens are thrown away. The user just completed authorization and gets an error instead of a session. A lifetime of 0 or less should be kept as an already-expired session that the windows show as needing renewal, with no error. Only expiries that cannot be stored should still fail.

Right now handleTokenResponse rejects any answer with `expires_in < 0`. The same failure covers an expiry that is not valid or whose year is outside 1 to 9999. A negative lifetime is simply a session that has already run out. It can be dated and written like any other. Failing it loses tokens the user just obtained, and it shows an error where the main window could simply ask to sign in again and Preferences could say the session expired. So I drop the sign check and keep only the storability checks. Those still matter: with no expiry stored, the tokens would look like no sign-in at all. A very negative lifetime that lands before year 1 still fails.

There is a second problem. The code computes `expiry` for the check, then writes a fresh `currentDateTimeUtc().addSecs(...)` after the two token stores. So the value stored is not the value that was checked. I store `expiry` itself, which is the exact value validated.

Tests should cover these cases: -1 and -3600 store an expiry at or before now; a long-ago but writable value is accepted; a value before year 1 fails with nothing stored. An app-level test should confirm no error is shown, the sign-in screen stays up, and Preferences reads "Your session expired".